Today the command-line tool can print summaries, stats and records and can export to spreadsheets, but it cannot produce the printable PDF reports that the desktop program makes. Scripts and batch jobs need a session report, a drivers report and a tracks report written straight to a PDF file, as `report FILE --session N OUT.pdf`, `report-drivers FILE OUT.pdf` and `report-tracks FILE OUT.pdf`. Builds without report support should keep working as they do now.

The command table in AllCommands maps each word to a usage string and a Run function. The functions are declared at the top of the file: RunSummary, RunStats, RunRecords, RunGenerate, the export ones, and others. To add the three report commands I declare RunReport, RunReportDrivers and RunReportTracks and register them after "records". Painting a PDF pulls in Qt GUI, which not every build links. So I put both the declarations and the table entries inside #ifdef PITDESK_REPORTS, and a build without it keeps its current command set. The functions themselves live in another source file that is compiled under the same condition. Its build wiring still needs a look.

The usage strings matter because the help output is probably built from them, so they have to match the arguments the Run functions parse. main also has to change. A QCoreApplication cannot paint, so when one of these three words appears on the command line it builds a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM already names a platform. That application gets only argv[0], so Qt does not take --session as one of its own options. Tests should check that each report command shows up in the usage only when PITDESK_REPORTS is defined. They should also check that each command writes a PDF without a display, and that a missing --session for "report" fails the way other session commands do.